The test sources no longer match the project's clang-format style, so any format check fails on this file and its neighbours. In this file, two trailing comments in the form-filling test use three spaces before the slash instead of the usual two. The hand-aligned case tables in the birth-values and coordinates tests would be rewrapped by the formatter into a much less readable shape. Wanted: the file passes the formatter without changes, and the tables keep their one-row-per-case layout.

Right now BirthValuesToForm's FillsTheListsAtTheirItems test writes its North and East comments after three spaces. The formatter wants two, so that fix is purely mechanical. The bigger concern is the two tables. The cases array in ListRangesThenTheFormsChecksInTheirWords packs most cases onto one line: a label, a lambda that sets several fields, and the expected message. The Case table in the Coordinates test is laid out by hand in the same way. Left to the formatter, the lambda bodies would probably be broken across lines and the columns would stop lining up, which makes the ranges hard to compare at a glance.

The code suggests two fixes. One is to reshape the tables into something the formatter handles well, such as named helper functions per case. The other is to fence the tables off with clang-format off/on markers. I'll fence them, because the rows are the documentation here: each reads as a sentence about one boundary. In the birth-values test I put the markers tightly around the array declaration only, so the loop below it is still formatted. For the Coordinates test I wrap the whole TEST, because its struct and table sit inside it and trimming tighter gains little. Each off marker needs a matching on marker, or the rest of the file silently escapes formatting.

Other test and benchmark files get the formatter's normal treatment, such as one designated initializer per line. There, no hand layout is worth protecting. No behaviour changes, so the existing tests simply have to pass as before. The real check is that a format run leaves this file untouched.